The code still spells out the Euclidean length of a three-vector by hand, as a square root over the sum of squares of its three components. It does so in the FK4-to-FK5 conversion and in two ephemeris distance computations in fillValue. The project already has a shared vector helper for this. These spots should use it so the computation reads the same everywhere and cannot drift through a typo.

In this file, FK4TO5 normalises the first three components of w with an explicit std::sqrt of w[0]², w[1]², w[2]². fillValue computes the Sun distance the same way after JEPEPH with body 11 (Sun), and the Moon distance after JEPEPH with body 10. Elsewhere the code base is moving to norm and dot from the vecmat header, for example in shadowFunction and in the limitStep call in positionArcStart. I am replacing these three expressions with norm(w) and norm(pos). The arithmetic is identical as long as norm takes only the first three elements. w holds six values here, so I need to check that norm on a raw array, or a pointer to one, reads exactly three components and not the whole length. I also need to confirm that vecmat.h is already reachable from this file, and add the include if it is not.

No behaviour should change. A test can compare FK4TO5 output and the fillValue out[3] distances before and after for a fixed epoch. The values should agree to the last bit, or at most differ by rounding if norm sums the squares in a different order.